The simulated instruments decide which seabed class lies under the boat, and what echo voltages it gives, through their own private table. The seabed model keeps its own idea of the same classes. The two can drift apart, so a simulated survey may not classify back to the seabed it was made from. The instruments should take seabed kind, mean echo and echo noise from the one shared seabed definition.

Today `readingLine` calls a local `seabedEcho(lat, lon, depth)` inside the anonymous namespace. It sorts by depth: below 12.0 it gives sand-like echoes of 1.1/0.8 V, above 40.0 it gives mud at 0.45/0.3 V, and in between it uses a sin-product patch test against 0.2 to pick gravel at 1.6/1.3 V or 0.8/0.55 V. The `raw` lambda then adds a hard-coded 0.04 V of noise. None of this is tied to the seabed model that classifies the readings. A change to class boundaries or means there would quietly disagree with what the instruments simulate.

I'll drop the local struct and function. Instead I'll call into a seabed header, where a lookup gives the kind at a position and depth, a mean-echo lookup gives E1/E2 for that kind, and one noise constant sets the noise. Splitting kind from echo lets the classifier and tests name the expected class, not just the voltages. That header still has to be written so it keeps the same thresholds and voltages. If it does, the simulated output stays the same, and noise and clamping in `raw` work as before. A test should check that for points well inside each depth band and patch region, the lookup returns the intended kind. It should also check that the mean echo for each kind matches what the classifier expects, and that readings made from it classify back to that kind.